D3DXCreateTextureFromFileExA still decodes files through its own older decoder instead of the image loading the rest of the project now shares. Because of that it ignores the device's maximum texture size when decoding, and when a file cannot be read it returns whatever error the old decoder produced rather than the D3DXERR_INVALIDDATA that D3DX callers expect. This path should use the common loader, respect the device's size limit, and report unreadable files as D3DXERR_INVALIDDATA. The source-info result must still report A8R8G8B8 for images with transparency and X8R8G8B8 otherwise.

Right now the function includes image_loader.h, fills a d3d9impl::DecodedImage through d3d9impl::decodeImageFile, and passes that call's HRESULT straight back. The decoded struct carries a hasAlpha flag, which is what sets pSrcInfo->Format. The project's shared image module exposes image::Pixels and image::loadFile, which takes a maximum dimension. Moving to it puts this entry point on the same decoding path as everything else, and lets me pass device->maxTextureSize() so the loader enforces the device limit itself. I do not want a separate size check here.

image::loadFile returns a bool, not an HRESULT, so I map failure to D3DXERR_INVALIDDATA. That is the code D3DX gives for files it cannot decode, so it fits better than passing through some internal code. Because the old hr declaration goes away with the decode call, hr has to be declared where createTexture is called.

image::Pixels probably has no hasAlpha field, so I need another way to pick the format for pSrcInfo. The obvious option is to teach the loader to report alpha. But that flag means something only to this D3DX shim, and the loader is shared. So I add a small static helper, anyTransparent, that walks the RGBA buffer from index 3 in steps of 4 and returns true at the first byte that is not 0xFF. It stops at the first transparent pixel, so only images with no transparent pixel before the last one cost a full scan. An empty buffer returns false. The format check, the sizeAccepted checks and the pixel loop stay as they are. I should check whether that loop changes alpha when dropAlpha is set, because the scan runs after it.

Tests should check four things. A file that does not exist or is corrupt returns D3DXERR_INVALIDDATA. An opaque PNG reports D3DFMT_X8R8G8B8 in pSrcInfo. An image with even one partly transparent pixel reports D3DFMT_A8R8G8B8. A file larger than the device's maxTextureSize is handled the way the shared loader defines. Width, Height, Depth and MipLevels in pSrcInfo should still match the file, and asking for a different size should still give D3DERR_INVALIDCALL.